A hosted game is only found by lobbies that query the discovery port and get an answer. When a second copy of the program on the same machine hosts a game, it cannot take that port, because an earlier copy already holds it, so its game never shows up. Hosts should also make their game known unprompted, so that every hosted game can be found.

Right now startAnswering builds a DiscoveryResponder from a lambda. The lambda fills in a discovery::GameInfo with a random gameId, the game port, the rounds and the version. If responder_->start(discoveryPort()) fails, the code only logs a warning, and the comment says players can still join by address. That fallback is weak. A second host on one machine loses the port to the first, and its game becomes invisible to browsing lobbies.

I will pull the lambda out into a named describe value and hand it to both the responder and a new DiscoveryAnnouncer. That way replies and announcements carry exactly the same gameId and details, and a browser that sees both can treat them as one game. The announcer starts no matter whether the responder got the port. I need to update the comment, add the announcer_ member and its forward declaration in the header, and check that the browser listens for announcements on a port. Tests should cover that announcements alone find a host, that two hosts on one machine both get listed, and that a host still appears only once when both paths find it.